When a PPD custom option takes several parameters, each value is written into the braced option text exactly as typed. A text parameter with spaces, quotes, backslashes or braces, such as a watermark "Not for "sale" \ {draft}", is then misread by CUPS. The value gets cut or split into bogus parameters. Such values should reach the printer whole and unchanged.

Today customChoiceValue builds a multi-parameter custom value as "{name=value name=value}", pasting each value in raw. A single-parameter value goes out as "Custom." plus the value and is not affected. cupsParseOptions reads the braced form back, and to that parser a blank ends a value. Quotes, backslashes and braces also mean something to it. So a string parameter with any of those characters splits or truncates, and the wrong text is marked in the PPD.

I'll quote each value the way cupsParseOptions expects. If the value is non-empty and contains no whitespace, quote, backslash or brace, it stays bare so that ordinary values look as they do now. Otherwise it goes in double quotes, with each embedded quote and backslash escaped by a backslash. An empty value also has to be quoted, because "name=" alone would not read back as an empty string. Quoting only the odd cases keeps the common output unchanged.

A test with the finisher PPD's two-parameter Watermark option should pass a text like "Not for \"sale\" \\ {draft}" together with a number. It should check that choosePPDOption accepts the result and that the parsed custom parameter comes back byte for byte the same.